Store folders and their "temp" sub-folder are made with ordinary permissions, and they are never checked for links, ownership or system locations. A store folder that was chosen earlier or has changed since is used without a second look. Store folders should be private to the user from the moment they exist. They should be refused before anything is created when the place is unfit.

Today EnsureStoreFolder checks FolderExists on the store. If the store is missing, it raises kPathNotFound when the parent is missing, and otherwise calls CreateFolders. It then creates "temp" the same way. Nothing stops a link on the path, a folder owned by someone else, or a system folder. The folder also sits with default permissions until LockFolder runs later, so there is a gap before it is private. I want Platform::InspectFolder to walk the path without following links. I want CreatePrivateFolder to make each folder private from creation and to raise on a link. Raising on the link is better than checking first and then calling CreateFolders, because a check followed by a separate create leaves room for the path to change in between.

The missing-parent check stays, but only when InspectFolder finds no link. Next, ListedStoreProblem runs against folders that were chosen under older rules. Its sentence loses its final full stop so it can be raised as kPathFileAccess, and it must run before anything is created. kTempFolderName probably moves to the shared place header. The header comment should state all of this. Tests should pin down three things: a link on the store path is refused and nothing gets created; a missing parent still raises kPathNotFound; and an existing real folder is left unchanged while "temp" is still made private.